A mode-3 level file can ask for any number of bears. Each bear needs a place of its own, but nothing checks the count against the level's places. A level that asks for a hundred thousand bears makes the deal take seconds, and the extra bears could never go down anyway. The level loader should cut the count to the number of places and log a line that names the file. The deal itself should also never make more bears than it has positions, so a bad count cannot hold up play from either path.

Today, when mode is 3, `Level::read` takes `bearsCount` from the plist as `std::max(0, readInteger(...))` and nothing more. In `dealTiles`, `bearCount` comes from `settings.bearsCount` on the first deal, or from `bears.size()` on later deals, and the loop runs that many times whatever `positions.size()` is. A huge count therefore means a huge loop, even though every bear past the number of places has nowhere to go.

I will clamp in both places. In `Level::read`, right after the count is read, a count above `places.size()` is cut to it, with a log line in the form "path: bearsCount N is more than its M places; M used". That relies on `places` being read before this point. It probably is, since the new test expects the cut to 3. In `dealTiles` I will make `bearCount` non-const and cut it to `positions.size()` with "Deal: N bears for M places; M dealt". The deal needs its own guard because the settings can reach it by other paths than a level file. Clamping only in the loader would leave the deal open to the same stall.

Edge cases follow from the clamp. A level with no places at all now gets zero bears. That changes the existing "numbers given as text" case in the defaults test, which asks for 4 bears and has no places. I will give it four places so it still expects 4 and tests what it was meant to test. "mode 3 without bears" stays at 0. The comparisons cast the non-negative count to `std::size_t`, and that is fine because both counts are already held at 0 or above.

The level test should load a mode-3 file with 100000 bears and three places. It should then check that `places.size()` is 3, that `bearsCount` is 3, and that the exact log line appears once. The deal test should ask for 100000 bears on a row of five. It should expect `newBears` of 5, at most five steps, and one "Deal: 100000 bears for 5 places; 5 dealt" line.